On Windows, the test for paths longer than the classic limit only covers a first split. Splitting again over existing parts and joining them back from the script also look up files on disk, so both need coverage at long paths.

Today, PathsLongerThanTheClassicLimit splits a source under a long path into 3 parts. It checks that the split is kDone, that part ".2" holds 2 bytes and that the ".bat" script is not empty. It never runs a second split over those leftovers, and it never runs a join. Both of those probably ask where files lie. A second split has to deal with an old script and old parts, and the join looks up each part's status (length, id, permissions). Any of those lookups could still use a short-path form that fails past the limit, and the current test would not notice.

So I extend this same test rather than writing a new one, because the long path and the files are already set up. I split a second time and expect kDone. Then I remove the source, since the join probably should not find the destination already there. I call Join on the script with no options, which needs engine/join.h included, and expect kDone with host messages shown on failure. Finally I expect the source to come back at 10 bytes, which pins the whole round trip.